The time-line record is switching on: scans are recorded at a fixed interval into a scan data file on the recorder's own thread. While that runs, the scope display must not read the live scan result, because the recorder may be writing it. When "Display while recording" is chosen, the graph should instead show the recorded frames as they come, and the record must never wait for the display.

Today passHeld redraws the last picture, or handles the external trigger, whenever the worker is held. draw reaches fillSnapshot, which copies control.CurrentResult(). During a time-line record the hold is probably in force, but that result belongs to the recorder's thread, so neither the live scan nor a redraw may touch it. When the recorder reports Recording(), I return from passHeld before any of the normal work. Only if DisplayWhileRecording() is set do I draw. I don't lock the recorder's data for the length of a render. Instead I ask TakeRecordedSpectrum for a copy newer than the frame number I last took, kept in recorded_. If it has nothing new, I skip the pass, so a frame is never drawn twice and the recorder never blocks. The copy goes into a ScanResult and is passed to fillSnapshot through a new optional pointer. That function then skips the scan statistics, which come from state the recorder may be changing.

Outside a record I set recorded_.frame back to 0, so the next record's first frame, numbered from 1, is taken. I also skip drawing when the view has no size. A separate recordedDrawn_ counter, exposed as recordedFramesDrawn(), is what tests should check. It should rise while recording with display on, stay flat with display off, not rise without a new frame, and count again from the first frame of a second record.